With an external session store, the visitor's connection security is not taken into account when a session is looked up, and the store is never told the session limit. Sessions are also created inside the store straight away, with no way to remove one. The wrapper that counts store failures has to keep up with a store interface that fixes this.

CountingSessionStore wraps an inner SessionStore and forwards each call. SetIdleTimeout goes straight through. Find, Create and Save run inside Counted, which probably reports a failure through the failed callback. The server is moving to a different way of using the store. It first builds a session in memory and only adds it to the store once its content differs from what every new session starts with. Find also gets told whether the request came over TLS, so a session begun over TLS is not handed to a plain connection. So the wrapper must lose Create and follow the new interface, or it stops compiling.

The wrapper's new members mirror the store's. SetMaxSessions forwards directly, like SetIdleTimeout, because it is configuration rather than a round trip. Find takes and passes on the tls flag. Add(Session&) returns the inner bool untouched, probably false when the store refuses the session. Remove is counted like Save. A test should check that every call reaches the inner store with the same arguments and that Add's result comes back unchanged. It should also check that Find, Add, Save and Remove go through Counted, while SetMaxSessions is forwarded without it.